The trend chart and the visit comparison put visits in order without their measurement dates. Both the command-line trend and the window stub pass no 測定日時, so dated visits are never placed by date. Visits should be dated from each set folder's job record. A record that cannot be read should leave its visit undated, and the command line should report why it was refused.

Today VisitOrder already sorts by a name-to-date map: undated visits first by name, then dated ones by date, with ties broken by name. Nothing fills that map, though. RunTrend hands BuildTrend an empty map, and the window's MeasuredAt stub returns nothing. I want one function in the trend module that takes the data folder and its set folder names, calls ReadJobRecord on each, and keeps only the non-empty measuredAt values. Doing the reading here rather than inside BuildTrend keeps BuildTrend pure and leaves the choice of what to do with errors to each caller. Errors go into an optional refused vector. The command line reports each one through RecordIgnored. The window passes nothing, which for now probably means it stays silent. A record whose measured_at is not text should come back as an error and leave that visit undated. A record that reads fine but has no date should simply be absent from the map.

The header needs filesystem and JobRecord.h. A test should read three records, one of them a number instead of text. It should check the resulting map, the refused file path, and the visit order that comes out, which must be undated folders by name and then dated ones by date.